The gap interleave scheme that seam resolution uses is process-wide state. To_Rebuild sets it for the run, and Link_Fragment reads it. Because of that, two rebuilds cannot safely use different schemes at the same time, and tests have to reset the global after each case. The scheme should belong to each call, so every seam is resolved with the scheme its own caller chose.

Right now the header declares Set_InterleaveScheme and Get_InterleaveScheme. They are backed by an atomic int in the seams source that starts at 0. Link_Fragment reads it to decide whether a gap between two fragments is searched by growing the earlier fragment forwards first (0) or the later one backwards first (1). The atomic only stops torn reads. It does nothing to stop two runs from overwriting each other's choice. The test fixture has to call Set_InterleaveScheme(0) in TearDown so one case does not leak into the next. That is a symptom of the hidden coupling.

I'll add an int interleave parameter to both Link_Fragment overloads, the one taking a TRebuildResult and the one taking a result index. I'll move the scheme's description into the Link_Fragment comment and delete the setter, the getter and the global. While I'm in the seams source I'm restructuring it around a per-seam work struct that carries the context and the scheme. The local Floor512/Ceil512 helpers go from both sources, so they probably need a shared definition somewhere.

Every caller has to pass the scheme through. That includes the rebuild path, which probably already has a scheme value on hand. The tests should hold it as a fixture member. They should check that each interleave value produces the expected copy ends and fill, with no reset needed between cases.